Indexing an invoice XML file loads the entire document into memory no matter how large the file is. A very large file can therefore use several times its own size in memory. The service should refuse oversized invoice XML files before loading them, so that indexing one huge file cannot exhaust the process's memory.

At present, ReadInvoiceXml clears the fields, checks that path is non-null and hands the file straight to platform::xml::Document::Load. A DOM takes several times the file's size in memory, so the file size is the only thing I can check up front. I want to stat the path first and return false when stat fails or st_size exceeds kMaxInvoiceXmlBytes, which is 64 MiB and declared in the header next to ReadInvoiceXml. The null check moves ahead of the stat call, and Load then runs only on files that passed. Returning false matches the existing "cannot be loaded" meaning, so LIndexer::Index returns 0 for such a file as it already does for a file that fails to load. A streaming parser would avoid the limit altogether, but that means rewriting the gathering, which walks the DOM.

The header comment needs to mention the size limit. The cast to uint64_t is there for the comparison against the unsigned constant, and it probably needs cstdint. A test should pin down that a file just above the limit yields false with empty fields, that a file at the limit is still read, and that a missing path yields false.